Every edit to the shell's input line is slower than it needs to be. Inserting or deleting copies the whole line through a large scratch buffer and back, even when only the tail has to shift. Replacing a word, for a clipboard swap or an expansion, runs as a delete and then an insert: two clears, two full copies, and a deletion that has already happened if the insert is then refused. Edits should shift the line in place, a replacement should be a single step that checks the length first, and finding the word at the cursor should give the same answers as today.

Today InsertText copies the head of the line into WorkBuffer, then the inserted text, then the tail, and CopyBack copies the whole result back into the line. DeleteText does the same around ClearEditLine. WorkBuffer holds EditLineCapacity units, which the comment puts at 128 KB. So a keystroke that changes a few characters copies every unit of the line twice. Callers that replace a word call DeleteText and then InsertText, which doubles that and calls ClearEditLine twice. If InsertText then returns -1 for a line that would be too long, the word is already deleted.

The fix is a single memmove of the tail to its new place, followed by writing the new text into the gap and terminating. It needs no full-line buffer. The catch is aliasing. With the old copy-out, a text that pointed into the line was read before the line was overwritten. With an in-place move, the tail can land on top of that text. So when the text overlaps the line's storage (its end past line and its start before line + EditLineCapacity), I copy it first into a scratch array of the same capacity. That array, Inserted, is touched only in that case. In DeleteText, ClearEditLine still has to run before the move, because the shell clears the screen from the line as it still stands.

For replacement I add ReplaceLineText(position, event, count, text). It clamps position and count the way DeleteText does. It measures the text and refuses with -1 before touching anything when length - removed + added would pass EditLineCapacity - 1. It then clears once, moves the tail once, writes the text and terminates. The cursor follows the two-step rule: first where the deletion would leave it, then shifted by added if it is at or past the position. That keeps the result identical to the old delete-then-insert sequence, so callers see no change. SwapClipboardWord and Expand switch to it. The last-arguments insertion can also drop its own WorkBuffer and rebuild in place once its length check passes. Length calls move to TextLengthWithin and TextLength, and LastChar measures with TextLength.

FindWordAtCursor currently walks the line unit by unit, toggling a quote flag and tracking first and last, and breaks once it passes the cursor outside a word. I want to express it with the shared scans. LastBlankOutsideQuotes runs over the units up to the cursor, or up to the terminator if that comes first, and reports the quote state and where it stopped. If the cursor stands in a word, the word starts after that blank and ends at the terminator or at the next breaking blank, which FirstBlankOutsideQuotes finds starting from the carried quote state. If a breaking blank sits at the cursor, the only candidate is the word ending just before it. That case needs the cursor inside the line, not at 0, and not preceded by a blank. The exact contracts of those scan functions, such as what end means when the terminator is hit, still need a look before I rely on them.

The edge cases are the ones the old loop got right implicitly. A cursor before the line becomes a huge unsigned index and must find nothing. A cursor past the end is not treated like one at the end: it finds nothing. A line left unterminated at capacity is bounded by EditLineCapacity - 1. An open quote carries a word across blanks. The final check that last + 1 is not below k must still reject a cursor that is separated from the word by blanks.

Tests should pin down several things. Inserting a substring of the line into the same line. Inserting at 0 and at the end. Deleting with the cursor before, inside and after the range. Replacing with longer, shorter and empty text. A replacement refused for length must leave both line and cursor untouched. The word finder should be checked against the old behaviour on quoted words, on a cursor right after a word, on a cursor at 0 or on a blank, and on a full-capacity line.